With word wrap on, a word wider than the whole rectangle, such as a folder path or a long name, is always pushed onto a fresh line. The line before it is left short and the text runs longer than it needs to. Such a word should start right after the words before it, fill that line, and continue on the next ones.

In `WrapParagraph` the word loop only accepts whole words. The first word on a line always goes on, fit or not, and any later word that makes the line too wide ends it. A separate step then splits only a line whose content is wider than `maxWidth`. That happens only when the overlong word opens a line on its own, and the split prefers to fall after a slash. So "a reconnaissance" comes out as "a" on one line and the broken word below it. I'll move the splitting into the word loop itself, through a small `fits(from, to)` helper. When a word does not fit and `breakWords` is set, with `maxWidth` above 0, I check whether the word is wider than a whole line. If it is, a binary search finds how much of it fits after what is already on the line. A word that would fit on a line of its own still moves down whole. I'm dropping the slash preference, because the point now is to fill the line.

There are edge cases. On an empty line at least one character must be taken, or the loop never advances. If no character fits after the earlier words, `fitEnd` keeps its old value and the word starts the next line. Without `breakWords` (the DT_NOCLIP case), the old rule stays: the word stands alone, whole. The header comment on `LayoutText` needs to describe the new behaviour. The test should pin "a reconnaissance b to data/pbem/ggggg" to "a reconnai", "ssance b", "to data/pb", "em/ggggg", and keep the DT_NOCLIP expectation unchanged.